When I pick which columns the frame grid shows, the choice is lost on every restart, and the grid comes back with its default columns. The main window should remember the frame grid's column selection between sessions, the way it already remembers the film filter settings.

The main form's constructor builds FPersistentControls from the six film filter controls: the limit-by-camera box, the camera type, and the imported-after and imported-before checkboxes with their date edits. It then calls LoadControlStates on FAppSettings, between BeginFilterRestore and EndFilterRestore. sgFrames is not in that list, so nothing restores its column choice. The simplest fix is to add sgFrames to the list rather than writing separate save and load code for the grid. This probably needs LoadControlStates, and the matching save, to know how to persist a grid's column state. I still need to check that they handle sgFrames's type.

The settings are probably keyed by position in the list. Adding sgFrames at the end keeps the existing filter entries where they are, so saved filter values still load correctly, and I update the comment to say so. Loading the grid inside the filter-restore bracket should be harmless, but I want to confirm it triggers no refilter. A test should save the state with some columns hidden, reload it, and check that the same columns come back. It should also check that an old settings file that has no grid entry leaves the default columns.